After a structure file is opened or reloaded, the layer table and the fit sliders each read it from disk again on their own. If the file changes between those reads, the plots, the table and the sliders can show different versions of it. Each open also reads the file several times. All views should show exactly the file the document read and loaded, and the file should be read once per open.

Today the document keeps `shown_` as a `unique_ptr<Structure>` and copies `config_` into it after a load. Only the path reaches the table; the sliders get the path, the scan override and the measured peaks. `LayerTable::showFile(path)` reads a `StructureFile` and loads its own `Config`. `FitSliders::showFile(path, scanOverride, measuredPeaks)` reads and loads the file again. So one open means three reads and three parses, and nothing keeps them consistent. I want the document to hold one snapshot: the file text as read, the structure loaded from it, and the scans and measured peaks compared with it. I will hand that snapshot to both views as `shared_ptr<const ShownFile>`. The views keep it across queued calls (the sliders' pending update and the table's `refreshLater`), and a shared const pointer lets them do that without copying. A new load replaces the pointer rather than changing the old snapshot under them. `shown()` still returns a `Structure` reference, so its callers need not change, and `fitUnavailable`, which reads `shown_` directly, can switch to it.

`RoadRequest` gains an optional already-read file, so a caller holding the text avoids a second read. When it is null, `startRoad` reads the file. A file too large to keep is not held in memory: the loader streams it from its path and the table stays empty. The default document state needs an empty snapshot, so `shown()` never dereferences null. Tests should show that after a load, editing the file on disk does not change the table or the sliders. They should also check that an oversized file still loads while the table is empty.